Text that reaches the server as a command line (a recipient address, a host or user name) comes from data the user or configuration supplies. Today a CR or LF inside such a value is written as-is, ending the command early and sending the rest as a second command. Such a command should be refused with a clear error, and nothing of it should be written. The error message must not repeat the value. Pipelined sending also needs a way to keep a reply's refusal and report it only after more replies have been read.

Right now TIdTCPConnection::WriteCommand copies AOut, runs PrepareCommand on it and hands it to the IOHandler's WriteLn without looking at its content. The check belongs there, after PrepareCommand, because that is the final text on the wire, and before WriteLn, so a refused line leaves no partial command behind. Every command goes through this one method, so one check covers every caller. I will refuse the line by raising EIdException rather than stripping or replacing the break. Quietly changing an address would send the mail somewhere other than where the user typed. The message names only the leading run of ASCII letters (the verb), as in "The RCPT command was not sent…". If the line starts with anything else, it says "A command". That way the rest of the line, which could itself hold the break, never reaches a log. I am also moving WriteCommand to protected, with a default encoding, so pipelined commands can be written without reading a reply.

For pipelining I will add LastCmdResultError. It calls RaiseExceptionForLastCmdResult, catches whatever that throws and returns it as an exception_ptr. Since that method is [[noreturn]], something is always caught. Tests should check that a line with LF, with CR alone, or with CR LF in the middle raises the error and that nothing is written to the handler. They should check the verb naming and the "A command" fallback, and that a clean line is written unchanged. Finally, LastCmdResultError should hold the same exception type and code that RaiseExceptionForLastCmdResult raises.